Technique 10 is impedance, and right now the program has no place to record what a spectrum needs. That means the DC potential the cell is held at, the first and last frequency, and how many points each decade gets. Users need to enter these on the Instrument form, see them in the parameter report, and have a simulation produce the spectrum from them.

ExperimentSettings carries the per-technique inputs: the baseline, the quiet time, and the chronoamperometry steps. It has nothing for impedance, so the run code, the form and the report have nothing to read. I am adding four doubles next to the other technique blocks: DcPotential in V, FrequencyFrom and FrequencyTo in Hz, and PointsPerDecade, each with its unit in a comment. They default to 0 like their neighbours. I keep points per decade as a double rather than an int because the form's Value() returns a double and every other field is one too. Since FrequencyFrom can be above FrequencyTo, the order only tells which way the sweep runs.

Several other places have to change with it. FormIns gets Edc, f from, f to and points/decade fields that show only for kImpedance, and method1 copies them into the model. The parameter report prints them along with SpectrumFrequencies. A test should check that 1e5 Hz down to 1e-3 Hz at 5 per decade gives 41 frequencies that start and end exactly at those bounds, and that the result matches the Randles circuit at E1/2.